How a message reads as text is defined in the conversation window's model code. That covers its shown text, who sent it, its local date and time, and the line copied for it. The message layout, the search results tooltip and the tests reach into that app-level file for these, and anything outside the window would have to do the same. I want this wording to live with the chat code, so every place that shows, copies or searches a message uses one definition. Nothing the user sees may change.

Right now the conversation models file owns several plain functions that have nothing to do with list models. The private `isPlainText` helper decides whether a message is a bare text message: it checks that the kind is Text, there is no markup and no file. `messageDisplayText` returns the body for such messages. For messages without a file, it builds the reading of calls, quotes, edits, deletions and events through `messagePlainText`, naming people through the history when one is given. For shared files it returns the file name, or the body when that name is empty, stripped of format characters and followed by the locale's data size when the size is not negative. There are also two `messageSenderName` overloads and `messageDateTimeText`. The message layout and the results tooltip call these, so chat-level rendering depends on the app's model header.

The cause is placement, not behaviour. These helpers only need the history types, message parts, person names, file info and the locale. I plan to move them into a chat-level message text unit, with names that say what each one gives. `messageShownText` replaces `messageDisplayText`. `senderShownName` is the history-aware sender name. `senderOwnName` is the message's own display name, falling back to its id. `localDateTimeText` is the short-format local date and time. `isPlainTextMessage` becomes public, because the model's `find` uses it for its fast path. I also plan one function for the whole copy line, "date time, sender: text". The copy action and anything else that copies a message can then share it instead of rebuilding the concatenation. I considered leaving thin wrappers under the old names in the models file. I'd rather not keep two names for one thing, and there are only a few callers to update.

`messageSenderLabel` stays in the models file, because it adds the "(you)" marking through `ownMarked`. It will call `senderShownName`. The models header will include the new message text header, so code that includes only the models header still gets these functions. Its comment will point there. The models file then no longer needs the message parts or shared file archive includes.

Several edge cases have to carry over exactly. A null history pointer must still mean nobody is named through the history. A sender id that is empty or missing from `personNames` must still fall back to the message's own name or id. A history built without indexing people depends on that. A file size below zero must still give the bare name. The format-character stripping must stay, because a right-to-left override could make a name ending in "exe" read as a PDF. In `find`, plain text messages must still be matched against the raw body, and other messages against the shown text. The result has to match what the row displays.

Other callers need updates. The results tooltip uses the date text and the message-only sender name. The quote header in the message layout uses the date text. The copy test in the model tests checks the date prefix. In the same spirit, the command-line find's history loading, with its "no history found" message and its notice reporting, is leaving that file for a shared history-arguments unit. Its notices should still go to the error stream one line each. I'll grep for any remaining uses of the old names.

Tests should pin down that `copyLine` still starts with the locale's date and time followed by a comma and a space, then the sender and the shown text. `find` should hit plain bodies and file names with sizes alike. A sender absent from the person index should still be shown by the message's own display name or id.